When a run of mistakes ends, the window shows only the usual closing text. The pupil learns neither how many mistakes were put right nor when the rest come back. While the run goes on, nothing marks it as a review or says which question it is on. Both should be shown.

Today RunModel::end always sets m_questionText to closedText, whatever m_source is, so a review run ends like any other. I want the end of a Review run to say how many questions were answered right out of m_kWopr. When some were not, it should also say the day they return. That day has to come from the schedule's own rule and not a guessed offset, so I compute it from m_questionResults at m_started plus m_secondsSpent, the moment the journal counts the answers. This matters across midnight: a run ending at 00:00:05 sends wrong answers back two days after the previous evening's date. Unanswered questions stay due on the end date itself.

The counting and wording belong in the review helpers, where the plural forms already live, so RunModel only collects the count and the results. I also want a modeLine for the counter area. It shows the progress of m_nWopr clamped to m_kWopr, and only while a Review run is running or an answer is awaited. Tests should pin the plurals, the all-right case, the stopped run and the midnight case.